The legacy engine's error reporter receives only an error number, a source and a description. Several causes share a number. 20052 covers both pattern syntax errors and the depth limit. 6 covers both the pattern's counters and an over-long subject. The only way a host can tell them apart is by parsing the text. The reporter should also say which kind of failure happened, using the same classification the compiled-pattern and C interfaces use. Separately, the header still says the engine is single-threaded and not re-entrant. It should describe the real threading and reporter re-entry behaviour.

Today EngineError carries Number, Source and Description, and this header defines its own copies of the error numbers, errOverflow through errInvalidUtf8. Failures are built by MakeEngineError, OptionsError and InvalidUtf8Error as EngineError values and thrown. Guarded catches EngineError and reports it. Meanwhile the compiled-pattern side already uses quarn::Error, which has a number, a description and a kind, and the C layer is gaining a kind field mapped to quarn::ErrorKind. So the legacy path is the one surface where the cause stays ambiguous.

I don't want a second classification. Instead I'll include quarn/errors.h, drop the duplicated constants here, and add an ErrorKind field to EngineError, defaulting to kInternal. The internal code then throws quarn::Error through Raise, OptionsError and OutOfMemoryError, and Guarded converts it with ToEngineError right before reporting. That way the kind comes from wherever the error originates and is never inferred from text. RaiseEngineError stays for hosts whose reporter wants to fail the call. Since it only gets a number, it has to derive the kind from that number. This is lossy for the shared numbers, and the comment should say so. Guarded still catches EngineError for that case.

The threading note also needs fixing. Each call holds one program-wide recursive lock, so concurrent calls don't corrupt the state, but whichever search stored last is what every thread reads back. Threaded hosts should use compiled patterns instead. Because the lock is recursive, a reporter can call back into the engine, and that nested call replaces the stored outcome being reported. The header should document this rather than forbid it. I still need to check that every remaining user of the removed constants now picks them up from errors.h.

Tests should pin down that each shared number maps to the right kind. Unbalanced parentheses, stacked quantifiers and bad backreferences are kPatternSyntax while deep recursion on a long subject is kDepthLimit. Reversed braces and ranges under errQuantifier are kPatternSyntax. Big repeat counts are kOverflow while long subjects are kSubjectLength. Step budgets and cancellation get their own kinds. The legacy reporter should receive the same kinds.